The photo-capture dialog writes its grab to "video.jpg" in the program folder. Every client started from that folder shares this file. Today the file is overwritten in place, so another client reading it mid-write can see a half-written JPEG. A reader that already has the old file open also sees it change under it. What is wanted is that each write replaces the file whole, with no stray temporary files left behind. The confirmed photo should reach the caller as the exact bytes written, not as whatever the file holds later.

Right now `Tfrm_Touxiang::writeVideoFile` takes a QImage and hands it to a QImageWriter pointed straight at `VideoFile()`. The encoder writes into the existing file, so the name stays bound to the same file while its contents are truncated and refilled. Anyone reading "video.jpg" from another client, or holding it open, can catch a partial JPEG. Callers such as the student edit form then reload the photo from that path after the dialog closes. By then a later grab, here or elsewhere, may already have overwritten it.

I want to encode to JPEG in memory first, with a small helper around QBuffer and QImageWriter, and then write those bytes through QSaveFile. QSaveFile writes aside and renames into place on commit, so the old file stays intact for anyone holding it. The dialog keeps the bytes it wrote as `PhotoJpeg`, and `TWorkForm::btn1Click` loads the photo from that data instead of from disk. An empty encoding and a failed open, write or commit each need a reason for the error path.

The test should make a hard link to the current "video.jpg" before the dialog writes, since a hard link stands in for a reader holding the old file. After the first grab and again after confirming, the link must still hold the earlier contents. "video.jpg" itself must hold 400x300, then the 225x300 crop. `PhotoJpeg` must equal the file's bytes. Finally, a listing of "video.jpg*" that includes hidden files must show only "video.jpg", so no temporary file is left.